Legs that already have a kind, such as surface legs, get reclassified as splays when they run between a survey station and a wall point. They then show or hide with the splays instead of with their own kind. Only unclassified legs should become splays.

ClassifySplays first scans the rows for a leg joining a wall point and a survey station, skipping only rows that already carry kLegSplay. If it finds one, it rebuilds the flags and ORs kLegSplay into every such leg. A surface leg, or a leg with any other flag besides kLegSplay, that happens to join a station and a wall point therefore ends up with two kinds. The view then decides whether to draw it from the combined flags, so it probably follows the splay setting rather than the surface one. That also probably drops it from LegUnderground-style checks in ways nobody asked for.

I could mask out kLegSurface alone. But any nonzero flag means the row already has a kind, so testing f == 0 is simpler and covers flags added later. The scan pass and the rebuild pass must use the same condition, or the scan reports a change that the rebuild never makes. A test should check three cases: a surface leg from a station to a wall point keeps exactly kLegSurface, an unflagged one becomes kLegSplay, and a model whose only candidates are flagged is left unchanged.